The fake printer used in shell tests returns the same page and printable sizes in landscape as in portrait. A real Qt printer turns these sizes with the orientation. Because the fake does not, tests can pass while the program handles a landscape printer wrongly. The fake should act like the real printer, so that landscape tests check real behaviour.

Right now ShellFakePrinterSetup returns m_values.pageHeight, pageWidth, height and width as they are, whatever Landscape() reports. Qt's page and paper rectangles follow the orientation, and takePageValues is being reworked to match that. It will set portrait, read the sizes, then switch to the orientation asked for and cross the values itself. A fake that never turns cannot show whether that sequence is right. So I will treat the stored values as the portrait ones and swap height and width, for both page and printable sizes, whenever m_values.landscape is set. PageTop, PageLeft and the resolutions stay as they are. I will also update the class comment to say the values are portrait.

There is one knock-on effect. The page set-up row "accepted in landscape, values as given" has to expect printable width 3408 and height 2400, not 2400 and 3408. The test should then pin down that start-up, the preferences' OK and the page set-up all give the same landscape-shaped sizes. A real Qt PDF printer is also exercised separately, so the fake's behaviour can be checked against it.